The product selection window has two flaws. A double-click on the empty area below the last row of the product grid should do nothing: no product is chosen, the window stays open, and no message appears. Today it probably acts as if a row had been picked. Also, when the hidden columns are shown for debugging, the barcode column may cut off the barcode. It should always show the full code. Both matter because the window must never pick a product the user did not point at.

Two things in the selection window need fixing. The first is the double-click handler on Grid_Produtos. It probably takes the current row without checking what lies under the cursor, so a double-click on empty space below the rows confirms whatever row is current. I want the handler to act only when the clicked position maps to a valid index. Any other response, such as refusing the action with a message, would be wrong. The window should ignore the click.

The new test double-clicks a point 20 pixels below the bottom of the third row, in the first column. It first asserts that indexAt there is invalid, so the test cannot pass by accident on a tall viewport. It then checks that the window is still visible, that Produto_Escolhido is still -1, and that no messages were shown. Finally it rejects the window and expects the cancel path.

The second is the barcode column, the third column. With debugging on, the listing test currently expects it to be exactly 1440 wide. I want its width to fit the whole barcode text, using 1440 as the minimum. The fitted width depends on font metrics, so the test can only require at least 1440, not an exact value. With debugging off, the column must still be 0 wide. The fourth column keeps its exact 1440 or 0 expectation, because only the barcode has to be shown whole.